The climate reader only repairs direct normal radiation that exceeds the extraterrestrial irradiance. Near sunrise and sunset the TRY2035 files hold many beams below that bound that no real sky could deliver. Those values still reach the surface balance as huge spikes. Negative radiation also passes through unchanged and takes heat out of sunlit surfaces.

The reader should repair these hours too, say which quantity it repaired, and leave every other value exactly as the file holds it. The shipped-data tests should prove this for every bundled weather file and the converted files.

Today the shipped-data test walks the climate database and asserts that each hour's direct normal radiation is at most `extraterrestrialRadiation(t)`. It expects 8 repaired hours in Rostock, 2 in Potsdam and 19 in Mannheim. E0 is a very loose ceiling when the sun stands a few degrees above the horizon. A beam just under E0 at an altitude of 3–4° is still physically impossible, because the air mass is so large that even a clean, dry atmosphere lets only a fraction through. So the present check passes files that still carry the spikes we care about.

The reader is getting a tighter bound: `beamLimitOfHour(t)`, the clean-sky beam at the sun's highest point in the hour. When the sun stays below the horizon all hour, this limit is 0. In this test I add an assertion that every hour with a positive limit stays at or below it, within 1e-6. That tolerance matches the reader's own allowance for a value written as the limit and read back with different last bits. Hours with limit 0 are skipped on purpose. The reader leaves such twilight hours alone, since files place the sun a few minutes apart and the model takes no beam from a sun below the horizon. Asserting there would fail on values the reader deliberately keeps. The E0 check stays as well, because the reader still repairs values above E0 even in those hours.

The repair counts grow to 13, 5 and 43, that is 8 + 5, 2 + 3 and 19 + 24. I write both parts into the comment so it is clear which hours are new. The c6b files converted from these EPW files hold the repaired values. They probably need reconverting with the new reader, or the c6b part of the loop will trip over the tighter limit. I still need to check that.

A count alone does not prove the reader changes nothing else. I add a second test that reads each shipped EPW file and pulls field 15 (direct normal) and field 16 (diffuse) straight from the text, at columns 14 and 15. For each `RepairedHour` it checks three things: the quantity is direct normal, since no shipped file has negative diffuse; `m_fileValue` equals the raw column value; and after patching in `m_value`, the column equals `m_data` exactly. The diffuse column must equal the file outright. Exact vector equality is intended, because unrepaired values must be untouched.

For negative radiation I build a Potsdam copy with every direct normal field prefixed by a minus sign, and write it to a temp file named with the pid so parallel runs don't collide. This needs `unistd.h` and `sstream`. Zeros become "-0", which parses as -0.0. The reader's `< 0` test does not catch that, so I count only nonzero fields and expect exactly that many repaired hours. The count must be above 1000, so the test really exercises something. The negated file should also produce a single warning, not one per hour. The final direct column should equal a vector of 8760 zeros; -0.0 compares equal to 0.0, so the untouched zeros pass. Every other component must match a read of the untouched source.

One edge to keep straight: repairing a negative beam sets it to 0 and moves on. It must not fall through to the limit check and get a clear-sky replacement, and the all-zero expectation pins that down.